Our MsgBox calls pass raw numbers for their button and icon style: 64, 68, 36 and 324. Nobody can tell what those numbers mean without looking them up, and the reader cannot see which dialogs ask a question and which only inform. I want every MsgBox call to name its style with the existing vb-style constants. The shared headers (dialogs, procedure, platform context, version, local connection) have moved to new module folders, so includes must point at the new locations. Dialog behaviour must not change.

In this upgrade file, `rechaza` and the final success message call MsgBox with 64. The "operating system is slow, keep waiting?" prompt inside `ProcesoDeActualizacionDeBaseDeDatos` calls it with 68 and then compares the result with vbYes. These numbers are the classic flag sums. 64 is the information icon. 68 is that icon plus Yes/No. Elsewhere, 36 is Yes/No with a question icon, and 324 also adds the second button as default. I am replacing each number with its named equivalent: vbInformation, vbYesNo | vbInformation, vbYesNo | vbQuestion, and vbYesNo | vbInformation | vbDefaultButton2. The values are the same, so dialog behaviour cannot shift. The one thing to double-check is that these constants carry exactly those values in the dialogs header. If any bit differs, a prompt could silently lose its Yes/No buttons, and then the vbYes comparison would never succeed.

The includes have to follow the module reshuffle. Dialogs, Procedure, PlatformContext and Version now live under core/, and ConnLocalBD lives under login/. I am dropping the old startup/ and ui/ paths in this file and in the sibling files that use the same headers. Some siblings also define their own kParrafo or kCrLf locally. Those copies should go away, which probably means these constants now come from a shared header. If a shared definition and a local copy both stay in one file, the build fails with a duplicate definition, so I need to confirm the shared one actually exists before deleting the local ones.

A unit test would not show much here, since nothing changes at run time. A static check would be useful instead: for example, asserting that vbYesNo | vbInformation equals 68 and that vbYesNo | vbInformation | vbDefaultButton2 equals 324. That guards the mapping. After that, a clean build of every touched file is the real verification.